On screen, chart labels in small panes shrink until they can't be read, and they can overlap each other, the figure lines, or the border between the two rings of a two-chart view. Labels should stay at a readable size and keep clear of these. A label that has no clear place should be left out, and the most important ones should keep their places first.

Right now FittedToSlot and FitToCell shrink a label's font by whatever scale the cell demands, with no floor. That is how tiny text happens. CellSlots tells the labels only which fixed texts to avoid, such as the sign number. It says nothing of a region they must stay inside, so in a two-chart view a label can cross into the other ring. I'm adding a legible minimum height that applies only on screen. Printing is left as is, because its units are not pixels. Once labels are raised to that height, some rows will overflow. So placement has to choose: sort by rank (lagna and grahas first, other points next, small labels last), then place each label's letter box in the cell's room and drop any label that finds no spot.

CellSlots needs an optional area for the ring case. The two-chart renderers must fill it, probably from KeptToRing, and the header comment should state the rule. Tests should pin three things. No on-screen font ends up below kLegibleTextHeight. Printing is unaffected. When room runs out, the small labels are dropped before any graha label.